The random model command quietly treats `--grid` sizes of 128, 256 or 512 cubes as the dialog's periodic cubes. Opposite faces then correlate across the wrap, and nothing tells the user. For other sizes, the padding beyond the model is a fixed guess from the correlation distances, and it cannot be changed. Big runs can also fail late, or fill the disk, with no warning beforehand.

What is wanted:
- `--grid` always means the padded synthesis.
- A `--margin` option sets the padding, and the run reports the wrap that margin leaves.
- A `--dry-run` option prints the plan, the memory and the disk space a run needs, and exits non-zero when the run would not fit.

Today `Perturbed()` decides the path from the grid's shape. A `--grid` of equal sides at 128, 256 or 512 counts as "cube" and goes to the periodic synthesis. Any other grid goes to the padded one. Two users asking for nearly the same grid therefore get different boundary behaviour. For the padded path, `FftGridFor` adds `ceil(along/step)` cells per axis, where `along` is one correlation distance, or `max(ax, az)` when the field is rotated. One correlation distance still leaves a sizable correlation across the periodic wrap, for example exp(-1) for an exponential field. The comment in the header promises the margin "does not carry correlation" across, which is not really true.

My plan is to make `Perturbed()` true whenever `grid` is non-empty, and whenever `margin` is given. `--size` alone stays the dialog's cube path, so `--grid` and `--size` now mean two clearly different things. The padding now comes from `SynthesisPaddingFor` in the synthesis code. When it chooses the margin itself, it uses the decorrelation distance of the actual correlation function, so the wrap falls below `WrapCorrelationTarget`. When `statistics.margin` is set, it takes that margin instead and reports the resulting wrap. I pass `--margin` straight into every zone's `statistics.margin`, since the CLI works in metres and the padding works in step units of the same length.

I am replacing the memory check rather than keeping the old estimate, `(largest*3/2 + 2*cells)*4`. That estimate used the whole grid for every zone. Instead, each zone is sized on the planes it actually covers, from `PlanesOfZone`. The estimate is the zone's `padding.Bytes()` plus its sub-volume, with the largest zone taken and one full-volume float array added. Zones with no heterogeneity, or with empty plane ranges, are skipped.

The same loop builds the plan lines, FFT grid and `DescribePadding`, which a dry run prints. A shared `CheckNeeds` handles the rest. It compares memory to `VolumeMemoryLimit()` and sums file bytes per destination folder against `statvfs` free space. It prints everything on a dry run and otherwise fails only on memory. When free space cannot be read, I treat it as fitting rather than refusing, and print "unknown".

The other two paths need the same gate:
- `RunLargeCube`: memory is estimated from a few bytes per cell plus one n-by-n plane.
- `RunRandom`'s dialog cube: memory is estimated as two volume allocations.

The disk estimates follow the formats:
- 28 + 20 bytes per cell for the FD model.
- 4 bytes per cell for xi or a field, plus 4096 bytes of header for a volume file.

These are approximations, and I should say so in the `--dry-run` wording rather than promise exact numbers.

`--margin` needs some validation:
- It takes exactly one value or three. Anything else is a usage error.
- Each value must be finite and zero or above. NaN must be refused too, hence the `!(m >= 0)` form.
- Zero is legal and means a bare power-of-two rounding.

When a margin is given and the run is not quiet, the per-zone wrap goes to stderr, because the model itself may be going to stdout. I also want the large-cube report to spell out that its periodicity is by design, so a reader does not mistake it for the padded behaviour.

Tests should pin down the following:
- `--grid 128,128,128` now takes the padded path.
- `--margin 1,2` and a negative margin are usage errors.
- A dry run writes no file and exits done when the run fits.
- A dry run exits as failed when a tiny memory limit or a huge grid makes it not fit.
- The automatic margin leaves a wrap correlation below the target for each correlation type.
- An explicit margin yields the FFT size that `PowerOfTwoAtLeast` gives for cells plus margin.